The test that checks VaristaneLookAndFeel hands out one typeface for every font only proves that the same object comes back each time. It never checks that this object is the bold Helvetica Now Text embedded in the plugin. If loading the embedded font quietly fell back to a system font, the editor's labels would be drawn in the wrong face and every test would still pass. The test should catch that case.

Right now the HandsOutOneTypefaceForEveryFont test fetches the first typeface from the look-and-feel. It then asserts that every other font it asks about returns that same pointer. That proves the typeface is cached and shared. It does not prove what the typeface is. A fallback to the default typeface would satisfy it too.

I want an independent reference. I'll build a typeface straight from BinaryData::HelveticaNowTextBold_ttf with juce::Typeface::createSystemTypefaceFor, separate from whatever the look-and-feel holds, and compare against it. I also want a counter-example: the default typeface JUCE gives for VaristaneFonts::defaultFont(). Comparing name and style catches the obvious mismatch. But a name check alone is weak, because a system install of the same family could share the name. So I'll also compare glyph outlines. For each character I'll take the glyph positions, gather the outlines into a path translated by each offset, and compare the path strings. The sample text "IN OUT -60 45dB" covers some of the characters the editor actually draws, though not the digits 1, 2 and 3 from its scale labels. The outline from the look-and-feel's typeface must equal the embedded one and differ from the system one.

One edge case matters. If the system typeface really were the same font, the not-equal checks would fail for reasons outside our code. The name+style not-equal assertion makes that assumption explicit. The test also needs an ASSERT_NE on the embedded pointer before dereferencing it, and the BinaryData header must be included.